The cheat code passes work RAM around as raw byte pointers. Null means "no session", and every consumer assumes the buffer is exactly 64 KiB. The cheat search (start and refine), the locked-cheat writer, and the dialog's search runner all read or write through these pointers. Nothing at the call site ties the buffer's length to the bound that is checked, so a smaller buffer would be read or written past its end.

I want work RAM handed over as a sized view. "No session" should be an empty view, not null. Every read and write should respect the length it is actually given. Tests should keep passing the RAM array directly.

Right now `WorkRamTarget` holds an `std::uint8_t*` that is null without a session. `workRamOf` fills it from `session->bus.workRam.data()`, with a static_assert that the array is `kWorkRamSize` bytes. `writeCheatToWorkRam` checks for null and the two flags. It bounds `offset + width` against the constant `kWorkRamSize` and copies with `ram.bytes + entry.offset`. `CheatSearch::start` and `refine` take a `const std::uint8_t*`. `start` loops to `kWorkRamSize`, and both pass that same constant to `readWorkRamValue` as the length. The dialog's `runCheatSearch` uses null to mean NoSession. In every case the length comes from a constant, not from the buffer, and only the static_assert in `workRamOf` ties the two together.

The cause is that a pointer cannot carry its size. My fix is to switch to `std::span`: `std::span<std::uint8_t>` in `WorkRamTarget`, and `std::span<const std::uint8_t>` for `start`, `refine` and `runCheatSearch`. An empty span replaces null as the "no session" marker, so `applyLockedCheats` and `runCheatSearch` test `empty()`. I considered keeping the pointer and adding a separate size parameter. That would mean more arguments to keep in sync, and it is exactly what a span already packages. Since a `std::array` converts to a span implicitly, the tests can pass `ram` instead of `ram.data()`. `workRamOf` can likewise hand over `bus.workRam` directly, and the static_assert stays.

For the bounds, I want the smaller of the span's size and `kWorkRamSize`. A longer buffer should still only expose the 64 KiB work RAM, and a shorter one should be respected. For the search I'll add a small helper in the anonymous namespace that returns the first `min(size, kWorkRamSize)` bytes. `start` will iterate over that trimmed view, and both will pass its data and size to `readWorkRamValue`. `writeCheatToWorkRam` applies the same `min` inline in its bounds check and copies via `ram.bytes.begin() + entry.offset`. The null check there goes away. An empty span fails the bound anyway, because any valid width is at least 1.

There are edge cases to handle. `start` on an empty view must return false and leave the search untouched; I'll update the header comment to mention "no RAM". `refine` no longer rejects an empty view outright. With an empty view, `readWorkRamValue` gets size 0 and should return no value for every candidate, so an active search drops all its candidates instead of refusing. That is a behaviour change from the null case, and I should confirm `readWorkRamValue` really returns nullopt there. The reserve in `start` still uses `kWorkRamSize / step`, which is only a capacity hint. For a short view, candidates near the end that no longer fit are excluded by the `offset + width <= size` loop condition and by the optional read.

Beyond this file, the header comments and the include of `<span>` in both headers need updating. `runCheatSearch` needs its new signature. Any caller that currently passes `.data()` or nullptr has to pass the array or an empty span instead. I should search the project for those callers, probably the dialog and the per-frame lock path. I'll also tidy the dialog's comment wording from "guard" to "file state".

The tests should pin down several things. The existing search and lock expectations must stay identical with spans: 65,536 fuzzy width-1 candidates, 32,768 for width 2, 32,767 for width 4, and the last offset 0xFFFC. `start` with an empty span must return false. A write to a short span must be rejected when `offset + width` exceeds its size. `runCheatSearch` with an empty span must report NoSession.